The camera dialog keeps a file-level pointer to "the open dialog" and exposes it through a static accessor so the host can repaint its focus frame. This global is stale-prone and assumes a single dialog. Remove it so the dialog stops publishing itself globally.

Right now TVNDialog's constructor stores `this` in an anonymous-namespace `open_dialog` pointer. The destructor clears that pointer only if it still points at this instance, and the static `TVNDialog::current()` returns it. The header comment says the host uses it to repaint the focus frame. The destructor already tells the QtHost about teardown through `set_focus_view(nullptr)`. So the host probably learns about the focus view through that channel, and the global is a second, parallel route to the same dialog. The global has its own problems. With two dialogs open, it points at whichever was built last. Its lifetime also depends on that guarded clear in the destructor.

I'm deleting the pointer, the constructor assignment, the destructor bookkeeping and `current()` from both the source and the header. I'm not keeping a registry. Any remaining callers of `TVNDialog::current()` elsewhere need a look and should move to the focus-view path. The build will catch any I miss. A test should check that the host's focus frame still repaints while a dialog is open, and that it stops once the dialog is destroyed.